Settling a batch of rounds is about to get a faster path that sends a batch's statements together rather than one at a time. That path must not weaken the promise that each settlement in a batch stands alone. The current test only covers a settlement naming a missing account, a fault the store can spot from its own reads. Nothing checks a settlement the database itself rejects after part of it is already written. Such a settlement must be reported as not paid and leave no trace, while every other settlement is still paid exactly once.

Today `settle` runs each settlement inside the caller's transaction one statement at a time. It inserts the settlements row, then locks or finds each account in key order, then writes ledger rows and account changes. It throws when something cannot be written, and the caller undoes what that settlement wrote. The batch test covers an already-paid settlement, a duplicate within the batch, and one that names "nobody". In the missing-account case the store's own lookup returns no row and the store throws. The database never refuses anything.

I am replacing that with a quick path that locks the books up front and sends everything in two round trips. The careful path, one savepoint per settlement, is kept for when the quick path fails. The weak spot is a failure the store cannot foresee. The database accepts the settlements row and then rejects a ledger row in the middle of the pipeline. That aborts the whole pipelined transaction, so the store has to notice, roll back, and settle the batch again carefully. The careful path must isolate the bad settlement, and the outcomes must still come back in batch order. A missing account no longer proves this, because locking the books at the start probably catches it before anything is sent.

So the test needs a refusal that only the database makes, and a trigger on coin_ledger that raises for round_id 'b:5' is the least intrusive way to get one. SQLite takes a BEFORE INSERT trigger with RAISE(ABORT). Postgres needs a plpgsql function and a row trigger, installed through `tamper`. Because the trigger sits on the ledger and not on settlements, the refusal comes after the settlements row for b:5 would already be written. That is exactly the half-way case. I place the refused settlement after the faulty one and before `last`. That way a leak of its 160 coins would show in `last`'s answer. The trailing duplicate of `fresh` would also show any confusion about what counts as already recorded.

The indices shift by one. Outcomes 0, 1, 4 and 5 must be present, and 2 and 3 empty. `fresh` and `last` are not already recorded. The earlier-paid settlement and the in-batch duplicate are. `last` must still see ann at 610 and the other account at 500 - 5 - 10 - 40. Ann's final total stays 500 + 10 + 20 + 80 with three wins, so b:5 changed nothing. The checks further down on the books should keep holding unchanged, and I should confirm they still do with the extra settlement in the batch.

On the store side, `reconnect` has to cope with a connection lost mid-pipeline. It must also forget that the settlement statements were prepared, since a fresh connection has none. The header gains the address for reconnecting and the prepared flag. The comment above the test should now name the database-refused case alongside the others.